When an order is reclosed after an item is taken off, so that it now charges less than its earlier payments settle, the client can still owe more than the order charges on its open documents. Any excess already paid in money or cheques is not reported either. Reclosing should bring the open debt down to what the order charges, tell the operator what was lowered and what must be given back, and leave the order paid exactly when none of its sales on the client's account is unpaid. Booklet and cheque plan interest should not count as settling the order on a later reclosing.

Today, when there is nothing to pay and no discount, closeOrder writes no payment. It closes the order on the payments it already has and keeps their payment form and day. It marks the order paid when none of its sales is unpaid. Nothing compares what the order charges now against what those payments settle, so the open receivables stay at the old, higher amount. The booklet and cheque plans also write instalments whose amounts include interest. A reclosing probably reads those amounts as having paid for items, which overstates what is settled. I lower the open documents by the excess, newest first, instead of touching paid ones. Any excess that remains in money received or cheques cannot be lowered, so I report it rather than hide it.

Result gains loweredCents and receivedAboveCents so the form can describe both in its message. The writer stores each instalment's share of the interest in Pagamentos.Juros, and the settled amount should leave that out. Tests should cover these cases: an item taken off with open booklet instalments, lowered newest first; the case where the excess is covered only by cash, so only receivedAboveCents is set; the paid flag after lowering; and a reclose of a plan with interest that is not treated as overpaid.